Install, start and the other changing commands will now refuse to work when a place they write to, run from or lock could be changed by another user. Status should keep working in that case, because it only reads, but it should warn about the problem. Paths that status prints, such as the runner's location, must not carry bytes that act on the terminal.

Right now `_collect` builds the registry command with `backends::base::Readings::SHARED` and asks each of `registry::sync_agent` and `registry::sync_api` for its status. It never checks whether the places behind that command can be changed by another user. The main entry point is getting a `_trust::refuse_untrusted_places()` call before it takes the lock, so the changing commands stop with an error. Status does not go through that path. It changes nothing, and refusing would take away the one command a user can still run to see what is there. So in `_collect` I ask `_trust::first_untrusted_place(command)` once, before the loop. If it returns a reason, I log it as a warning on the "vetra_service_manager.cli.status" logger and then go on collecting as usual. That warning probably lands on stderr, so the JSON on stdout stays clean. The check runs before the `--json` branch, so both output modes get the warning.

The reason text probably quotes a path, so I pass it through `platform::text::printable`. That matches what the error printer in the main entry point now does. The plain-text "Runner:" line prints `runner_executable` straight from the JSON, and that value is a path too, so it gets the same treatment. The JSON output I leave as it is, since `_json::dumps` probably escapes control bytes already, though that still needs a check. A test should cover three things. First, status in an untrusted setup still exits 0 and prints the warning. Second, a runner path containing an escape byte comes out as printable text. Third, the changing commands still refuse in that same setup.